Running a products import against a large store gives no feedback. First it reads every product page from the store, then it sends product and variant updates several at a time, and through both phases the terminal stays silent. Users can't tell whether the command is working or has hung. The import should show what it is doing and how far along it is, without disturbing JSON output.

Today runProductsImport loads the store's products through api::EachProductPage into a ProductSnapshot, plans the three-way changes, and then uses sendAll/sendEachItem to push the products and after them the variants. Nothing is reported until the final emit. I'm giving the other import and export commands the same progress reporting from a shared cmdutil/progress.hpp, so the products import should match them instead of printing ad hoc lines. I'll build a single Progress from ctx and asJSON, so the JSON mode stays clean, probably by keeping quiet. I call follow(client) so page reads can show activity, and start() runs without a total because the page count isn't known in advance. Next, the same object is restarted with a total of productOrder.size() plus variantOrder.size() under "Importing products", and the shared success callback in sendAll steps once per confirmed item.

I need end() to run before the stopped() early return. That way a cancelled or failed send leaves the display finished before the error is reported. One case still needs a look: the early return when the page read fails happens before end(), so I should check what Progress does if it is destroyed while still running. A test should pin down that JSON output has no progress text and that the step count equals the number of items sent.